A headless service that polls the card every 100 ms on its own schedule is woken twice per poll. Once is when Qt reads the reply bytes as they arrive, and once is when it asks for them. It should be woken only at its own poll. A device that vanishes must still be noticed and reported as lost.

Today QtSerialPort::input() simply returns port_.readAll(). Qt fills that buffer through its own read notifier on the port, so each reply wakes the process when the bytes land, and readyRead() fires. A second wakeup follows when the poll comes due. For the window that is fine, but a service that polls on a fixed timer gains nothing from the early wakeup. I add an opt-in mode, off by default, that takes effect at the next open. On open it disables the port's read-type QSocketNotifier children. input() then reads the file descriptor directly, up to kInputBufferSize. Anything Qt had already buffered is returned first.

Disabling the notifier also stops Qt from noticing a vanished device. In this mode I therefore treat a read or write error other than EINTR or EAGAIN as loss. That goes through a shared lose() helper, which I also pull out of onError. A hang-up reads 0 bytes, so it is caught by the next write. Tests should check that no readyRead is emitted in on-demand mode, that buffered and fresh bytes come back in order, and that a read or write failure emits deviceLost and throws.